Reading a CIF's atom-site loop keeps only each site's label, type symbol and fractional coordinates. It drops occupancy, disorder assembly, disorder group and the calc flag, so a disordered structure's alternatives can't be told apart and dummy sites can't be recognised. The batch tool's `--disorder major` option needs these values. Every site should carry them, read in either tag spelling and in any column order. A missing or odd value must never make a row fail: plain cif2at still writes every site, whatever these columns hold.

Today `atom_site_columns` finds the label, type symbol and the three `fract` columns through `column_of`, which already accepts both the dotted and the underscore spelling. `column_roles` then gives each column a `Role`, and `read_row` keeps one `Field` for each role. I will add occupancy, disorder assembly, disorder group and calc flag the same way: a column index in `Columns`, a `Role` value, and a `Field` in `Row`. This costs only one lookup per loop, not one per row, and any column order works because roles are looked up by position. `AtomSite` gets `occupancy`, `disorder_assembly`, `disorder_group` and `dummy`, defaulting to 1, 0, 0 and false, so a loop without these columns reads as it does now.

No value in these columns may refuse a row. That rules out handling them with the checks that reject bad coordinates. Instead, the parse writes what it can and marks what it can't, and the batch stage decides later. Occupancy drops a trailing standard uncertainty, so `0.612(4)` reads as 0.612. Both `?` and `.` give 1, and anything that isn't a number gives NaN. A disorder group of `.`, `?` or 0 means none, a signed integer keeps its sign, and a leading `+` has to be accepted as well, which probably needs its own handling if the parse uses `from_chars`. A group that isn't a whole number gets `kUnreadableGroup`. Assembly names become indices in order of first appearance within the loop. The names are compared case-sensitively after unquoting, so `Bb` and `bb` are different, and `?` counts as none. The calc flag `dum` marks a dummy site in either case; `d` and `calc` do not.

The test should mix a dotted tag among underscore tags and put the new columns in an unusual order. It should then check every case above row by row. NaN needs its own comparison. Finally, a plain loop without these columns should come out with the defaults.